The atomic-file writer and the output-commit code each carry their own private helpers. Both have a loop that writes a whole buffer despite short writes and EINTR, and both have a routine that fsyncs a folder so that a rename or link in it survives a crash. The output side's version also opens the folder differently. Having two copies means a fix made in one is easily missed in the other. I want one shared implementation of both behaviours, used by both places, so that durable writes behave the same everywhere.

In the atomic-file source, writeAll and syncFolder sit in the anonymous namespace. writeAll takes a QByteArray and loops on ::write, retrying on EINTR. syncFolder opens the folder O_RDONLY | O_DIRECTORY | O_CLOEXEC through the RAII Descriptor and fsyncs it. The output-commit source has its own writeAll, which takes a pointer and a length. It also has synchronizeDirectory, which goes through openRetrying and closes the descriptor by hand. Apart from those details, the two copies do the same work.

I'll move both helpers out of the anonymous namespace and into the AtomicFile namespace, and declare them in its header with <cstddef> for size_t. For writeAll I'll keep the pointer-and-length signature, because the output code feeds it a chunk of a read buffer and a QByteArray parameter would force a copy. writeTemporary then passes data.constData() and size_t(data.size()). The header comment should say that writeAll returns false with errno set. writeTemporary relies on that when it captures writeErrno. Inside the loop, the cast to size_t when subtracting is fine because negative results have already returned.

On the output side, tryClaim and writeTemporaryCopy call AtomicFile::writeAll, and publish calls AtomicFile::syncFolder instead of synchronizeDirectory. One difference remains. The shared syncFolder uses a plain ::open, not openRetrying, so an interrupted open just skips the flush. That matches what the atomic side already does, but it needs a look.

The existing tests should cover this. What matters is that the replace and publish paths still produce the exact expected file contents, and that the claim text can still be recognised on release.